Filling a file name from a pattern such as "%1 - %2" walks the whole name once per placeholder, copying it each time, even though almost every pattern could be filled in a single left-to-right pass. Filling should be cheaper for these common names. The names it produces must stay exactly the same as today, including the odd cases where a '%' inside a tag value, or a "%%" in the pattern, ends up completing a placeholder. Users' existing patterns must keep giving the same files.

FillPattern copies the pattern, appends kExtension and then, for each entry of kPlaceholders in turn, probably runs ReplaceAll on the whole name. Because the passes run in order from %1 upward over text that earlier passes have already filled, a value can interact with the pattern. "%%1" with "2Pac" first becomes "%2Pac", and the next pass then turns the "%2" into the title. A value "a%" in front of a literal "3" forms "%3". I cannot break this behaviour, so a single pass is only correct when neither effect can happen.

That happens when the pattern has no "%%" and no value contains a '%'. Every '%' then comes from the pattern, and the character after it stays the one the pattern put there, so a left-to-right scan gives the same result. A pattern with no '%' at all has nothing to fill, whatever the values hold. I will check for these cases up front and keep the existing placeholder-by-placeholder code as the fallback, rather than try to copy its chaining in one scan. The scan must find each '%', accept only the characters 1 to 6 after it, and skip two characters after a match so that "%11" yields the value followed by a literal "1". A lone or trailing '%' is kept as written. I will size the result first and build it after, so only one allocation happens.

The tests should put both paths side by side and pin their outputs: reversed order, invalid placeholders like %0, %7, %a and "% ", a trailing '%', repeated and empty values, the "%%" chaining in both directions, values whose '%' completes a following placeholder or stays literal as in "100%", and patterns with no '%' whose values contain '%'.